Minimising a screen or search dialog and then restoring it from the title bar wipes what the user had set up. Filters return to their defaults, the grid reloads, typed search text is lost and ticks are cleared. Restoring should leave everything exactly as it was. Hiding the window and showing it again should still start it fresh.

Today the per-show setup (FormShow) runs from showEvent. TF_PesquisaGlobal5Report overrides showEvent to call FormShow on every show event, and the loads query probably does the same. Restoring a minimised window delivers a spontaneous show event, so the setup runs again. In the loads query that resets EdtDataInicial to today and reloads the grid. In the search dialogs it clears the typed word and the ticks. The setup should run only when the window is really shown, not when the window system restores it. I'd rather put that rule once in the shared base, with FormShow as a virtual that WordSearchDialog calls, than add a spontaneity check to each form's showEvent. So the report drops its own showEvent, marks FormShow as override, and routes done through WordSearchDialog::done so the base can track the hide. The loads screen needs the same treatment, which I still have to check.

The test needs a helper that minimises and restores to the former window state, so that a maximised screen comes back maximised. For the loads query it should set a start date of 09/03/2026, search, and see loads 2 and 1. After a restore the screen should still be maximised with the same date and loads. After a real hide and show it should be back at the fixture's today, 10/03/2026, showing only load 1. The dialogs get matching tests for the typed text and for the ticks.